Every command that writes into the selection handles the same chores in its own way: turning the busy cursor on and off, what to do when nothing is selected, and whether the selection collapses afterwards depending on the "selection stays" setting. The selection operations are also selected by a bare integer that gets range-checked at run time. Because of this, commands behave slightly differently from one another, and each new command repeats the same steps. I want one consistent behaviour for all of them, with operations identified by their real type, while the results and error messages stay exactly as they are now.

At present `SelectionEngine::run(int code)` takes a bare integer. It reads the settings and then builds a local `ClosingSteps` guard. The guard turns the busy cursor on, and in its destructor it turns it off again and collapses the selection to its start unless `selectStay` is set. After that, `run` returns early if the code falls outside 1..`lastSelectionOperation`. If `readsSelection(code)` holds, it selects everything when the selection is empty and then takes the selected text. It calls `compute`, catches exceptions according to `failurePolicy`, and finally calls `replaceSelection`. `failurePolicy`, `failureMessage` and `compute` each cast the integer back to `SelectionOperation`, `readsSelection` casts `Op::IpAddress` and `Op::ComputerName` to int instead, and `compute` carries an `Op::None` case that only breaks out of the switch.

The real problem is duplication. The number-to-words, current-user, date, colour and net-lookup commands each do their own replace, collapse and busy handling, and they do not all agree. Number-to-words and date take a separate `selectStay` bool instead of reading the environment, and the net lookup has its own busy-restoring struct. I plan to add one shared `applyToSelection` helper in its own header. It takes an `ApplyPolicy` saying what an empty selection means (`EmptySelection::WholeDocument` or `EmptySelection::AtCaret`), when to collapse (`Collapse::UnlessSelectStay` or `Collapse::Never`), and whether to show the busy cursor. The engine then becomes one more caller of that helper, and `ClosingSteps` goes away.

I could keep `ClosingSteps` and copy it into the other command files, since it already works. That would still leave four copies of the collapse rule, which is exactly the drift I want to stop. Switching the signatures to `Op` at the same time is cheap, because the casts disappear. The range check goes away too: `readsSelection` reduces to "not `IpAddress` and not `ComputerName`". The `Op::None` case in `compute` can go, but callers of `run` and `readsSelection` that currently pass integers still need a look, along with whatever they did with `None`.

Several behaviours have to survive the move. A reading operation with an empty selection still works on the whole document, and that maps to `WholeDocument`. A non-reading operation uses `AtCaret`, and its lambda passes `compute` an empty string just as before, so the text it is handed does not matter. One guarantee is subtle. The old guard reset the busy cursor and collapsed the selection even when `compute` threw, because the destructor ran during unwinding. The helper has to give the same guarantee, or a reported "Number is too big for conversion!" would leave the busy cursor stuck. I need to confirm that it restores state during unwinding as well. The failure policies stay as they are: Silent returns, Report shows `failureMessage(op)`, and Propagate rethrows. These now wrap the helper call, so the replacement never happens on failure, which matches the current behaviour.

The other callers need matching changes. `numberToWordsCommand` and `insertDateValue` take the environment instead of a `selectStay` bool. The two-overload form of `insertDateValue` collapses into one that moves the caret to the selection start first. `insertColourValue` uses `Collapse::Never` because it used to replace without collapsing. The net lookup's `replaceLines` uses `AtCaret`, `Never`, and the busy cursor. Call sites of these functions in the window code will need the new parameters.

Tests should check several things. A reading operation with no selection replaces the whole document. A non-reading operation such as `IpAddress` inserts at the caret. The selection collapses when `selectStay` is false and stays when it is true. An operation with a Report policy shows its message, leaves the text unchanged, and clears the busy state. A Propagate operation still throws out of `run`, and the busy state is cleared in that case too.